The image class keeps each photo attribute (name, description, date, location, actors, rotation, red eyes, region of interest, marker, source, derived file date) as a separate member. Getting and setting them means copying eleven fields one by one under the lock. That is easy to get wrong when an attribute is added. I want the attributes held as one unit, with the same behaviour, and the repeated lock-and-return getters made shorter.

Today `Attributes()` builds a `TPhotoAttributes` from eleven loose members with a brace initialiser, and `SetAttributes` assigns them back one at a time. The order in that initialiser has to match the struct's field order. If a field is added to `TPhotoAttributes` and forgotten in either place, the code can still compile while the value is silently dropped. Since the struct already holds exactly these fields, I'll store one `TPhotoAttributes FAttributes` member instead. Then getting or setting is a single copy under `Lock`. `HasMarker`, `Source` and `DerivedFileDate` go into it as well. `ExifOrientation`, `AttributesLoaded` and `UsageCount` stay separate because they are not part of the attribute set.

Several getters (`PinCount`, `AttributesRead`, `StoredOrientation`, `Saveable`, `PictureRect`) only take the lock and return a field. A small private template `Read` can do that and return a copy, so the lock scope stays correct. Every direct use must be renamed: the constructor, `ReadAttributes`, `StoredItems`, `Save`, `ShowsAsStored` and `ApplyRedEyes`. I also need to check the parts of those files I am not editing here. A test should round-trip attributes through `SetAttributes` and `Attributes()` with every field set, including `RedEyes` being null before the first load.